The limits file reader has three gaps. A file saved with CR-only line ends, as some old editors do, is not read as its lines. A comment at its top can then swallow everything, so its limits are silently lost. A file that is empty or holds only comments is accepted as an empty set, so a run judges nothing and says nothing. Naming a device such as /dev/zero makes the reader go on reading without end. LF, CR LF and CR should all end lines, with the same line numbers in errors. A file without limits and an oversized input should each be refused with a clear reason.

Today ParseLimits cuts lines at '\n' only. A CR LF file probably works only because the CR is trimmed off the line. A CR-only file becomes a single line. If it starts with a comment, the cut at the first '#' or ';' drops every heading and key after it. The parse then ends with no entry and returns an empty set as success. The old test even pins that: "# nothing yet\n" gives limits that are Empty(). ReadLimitsFile copies the whole rdbuf into an ostringstream with no bound, so /dev/zero never finishes.

I'll find the next CR or LF with find_first_of. I skip two bytes when the pair is CR LF and one otherwise, so "\r\r\n" counts as two line ends and line numbers stay true. Stripping CRs afterwards would be simpler. But then a CR-only file would still arrive as one line, and error lines would be wrong. When no entry was ever opened, the parse fails at line 0 with "holds no limits: name a channel in a [heading] and give it a limit". That covers "", blank lines, comments only, and a lone byte-order mark. For reading, I'll allocate MaxLimitsFileBytes + 1 bytes (1 << 20) and do one read. I resize to gcount, and refuse with "is larger than 1024 KiB: not a limits file" if more than the limit came in. That bounds the work without a stat call that a device would not answer usefully. The sstream include then goes away.

The header comment needs to say which line ends are accepted and that a file without limits is refused. It also needs to declare the size constant next to ReadLimitsFile. The test that expected an empty set from a comment-only file must go, since that behaviour is now an error. The command-level tests should probably check that the refusal reaches the user with the path and exit code 2.

The tests should pin down several things. The same text under each line end gives channels 21 and 35, with 35's entry on line 5. A bad value must report line 4 whichever line end is used. "\r\r\n" must put the error on line 3. Every form of no-limits text must be refused at line 0 with the stated reason. Reading /dev/zero must stop with the size message.